Today the wizard's final page says almost nothing about what happened. It mentions the outcome only after an upload that was not verified. When the user declines to save or transfer, or an upload fails partway, the page reads as if everything succeeded. The complete page should state the actual outcome: verified, uploaded but unverified, failed, or nothing transferred. It should also name the gauge and the port, so users know where their gauge now stands.

Right now `TransferFinished` builds the completion text inline, and only on the `TFailure::None` branch. It looks up `LabelComplete` by object name and appends `session.Message()` when the result isn't `Verified`. Every other route to the complete page shows the fixed text that `BuildPages` sets once. That includes declining the transfer and pressing Next from the error page after a lost link. So the message is only right in one of several cases. The fix is to make the page describe itself when it is entered, rather than having each caller patch the label. `TransferFinished` then just switches to the complete page, and the entry handler composes the text from the recorded outcome.

That wording needs the port the upload used. The link may be closed by the time the page is entered, so I record `FUploadPort` from `TessolinTransfer->PortName()` as soon as `OpenLink` succeeds. The label becomes a member with more height, since the text can run to several sentences. Tests should pin down the exact line for verified, not verified, link lost midway and wrong gauge, with the port filled in. They should also check the declined path, where nothing is transferred.